When an image holds no data, or less data than its header describes, the Python entry point raises one message and the C copy routines fail silently with -1. An empty peak list also returns -1 with no word. The wording should be the same everywhere, and every such failure should say why it failed.

In xidex_image_data the literal "Image loaded is empty or not valid" is written twice. One copy guards a null data pointer or a zero pixel count. The other fires when image_elements reports fewer elements than ncol times nrow. Both raise TypeError. Meanwhile copy_out and copy_current_layer return -1 for the same kind of condition and print nothing, and getExpImagePeaks returns -1 silently too. I want a single shared string in the image header, image_empty_text, and the same idea for the peak list. The Python path and the print_line paths then cannot drift apart, and I avoid pasting the literal a third and fourth time.

In this file only the two literals change. The exception type and both conditions stay as they are. A test should check that an empty image and an image whose header claims more than its buffer both still raise TypeError with exactly that text.